In the account entry form for a credit card, the balance, limit and last-statement amount fields lose anything the user typed that is not a number. After the next redraw the text is gone, nothing marks it, and Save stays enabled even though the amount was never taken. Such text should stay in its field, be marked as invalid, and hold back saving until it is fixed. Amount fields should show the number as the user typed it, with the currency symbol shown beside the field. When the account's currency changes, that symbol should follow it.

Right now typeDependentSection builds a new CreditCardBalanceSection on every draw for a credit card. It passes a one-time result of card->isValidationPassed(account->balance()()). The statement and reminders sections are already kept in State, so they survive redraws, but the balance section is not. Whatever the balance section holds of the user's text is thrown away on each draw. So "5,00" typed into cardLimit vanishes, and the screen falls back to the bound value. The save check also looks only at the shared balance and VAT FormAmountFields. Mistakes inside the card sections never hold back Save.

I will keep the balance section in State, next to statementSection. I will rebuild it only when the card or account object changes, tracked by sectionCard and sectionAccount. The number formatter's reset already drops sectionStatement when locale or currency changes, so it should drop sectionCard too, because the section keeps a copy of the formatter. Now that the section outlives one draw, the validation argument becomes a lambda over card and account. A fixed bool would go stale as soon as the balance changes. The invalid check in State then asks both card sections through hasInvalidAmount, but only when type is "creditCard". A hidden card section must not block saving for another account type. The statement section's own field display, a bare number with the symbol shown apart, probably needs a look in that section as well.

Edge cases matter here. A new last statement brings a fresh section. The old statement's "25 $" must not go on blocking Save, because the new statement's fields hold no mistake. A currency switch rebuilds the sections with the new formatter, so the symbol must change from "$" to "€" with no leftover "$". The value in minimumDueAmount should stay "40".

The existing test should pin all of this down. Typing "4000" into accountBalance must set the balance and re-enable Save. "5,00" in cardLimit must keep its text, be marked invalid and disable Save, and "5,000" must enable Save again. "25 $" in minimumDueAmount must keep its text and disable Save. After a new statement, Save is enabled again. The statement field reads "40", and the visible texts in lastStatementSection contain "$", then "€" and no "$" after the switch. The test needs the Contains and Not matchers.